Today the updater holds the whole update package in memory while it downloads, verifies and installs it. A server that sends only a few bytes a second can also keep an update check or a download going almost indefinitely. I want the package kept on disk in a private file that leaves nothing behind, and verified and installed from there. The check and the download should each have an overall time limit and a minimum speed. The manifest and the package address need stricter checks: reject deeply nested manifests and addresses without a file name, and require that the signed file is the one this platform's entry names.

Right now `fetch` appends every body piece to a `std::string` in `Transfer` and compares the running size against `cap`. `Updater::download` returns that string, `verify` checks the signature over it, and `replace_executable` writes it out from a `string_view`. A package near `max_package` therefore sits whole in memory, possibly more than once. `on_body` also appends whatever arrives, including the body of a redirect or an error page. The only protection against a stall is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over 120 seconds, with no overall timeout, so a server that trickles data can hold the check or the download open with no end.

I'll make `fetch` write the body through a callback instead of returning it. It keeps only a `received` counter and stops with `too_large` as soon as `received + length` would go over the cap. That also cuts off a chunked body with no declared length at the cap rather than after it. Pieces that arrive before `started` are dropped. I expect `on_header` sets that flag on the final 200 answer, but I should confirm it. A write failure ends the transfer, and I report it ahead of the curl error code, because otherwise curl would only say that the write was aborted. Each call gets a deadline through `CURLOPT_TIMEOUT_MS`, and the speed floor rises to 1024 bytes a second over a window taken from the config. `check` gathers the manifest text in a lambda. `download` streams into a package file.

For that file I want something that cannot be left behind if the process dies. `O_TMPFILE` in the download folder does this, and the folder defaults to the cache directory. On file systems without unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) I fall back to `mkostemp` and unlink the file at once. `append` uses `pwrite` at the current size, retries on `EINTR`, and treats a zero-byte write as `EIO`. Verifying from the file needs a new `verify_update_file` next to `verify_update`: it maps the file for the plain form and hashes it in pieces for the pre-hashed form. The version checks move into `check_signed_comment` so that the string overload and the file overload share them. Installing reuses the temp-file, chmod, fsync and rename path through `replace_with`, filled either from a `string_view` or by copying the package in 1 MiB `pread` pieces.

The trusted comment must also name the same file as the offer's URL. `package_file_name` takes the last path segment after the host, drops any query or fragment, and decodes valid `%XX` escapes. A `%` not followed by two hex digits stays as it is. `read_manifest` rejects a URL whose name comes out empty, so the comparison never runs against an empty name. Before parsing, `read_manifest` also calls `json_nesting_fault`, because copying or printing a deeply nested value recurses once per level.

Callers of `download` and `install` move from `std::string` to `shared_ptr<UpdatePackage>`. `UpdaterConfig` needs the deadlines, the speed window and the download folder. I also need to check who still calls the string overload of `replace_executable`.

Tests should cover these cases:
- A chunked body over the cap fails with the size error.
- A redirect's body does not count toward the cap.
- A slow server fails within the deadline.
- A signed comment naming another file is refused, and a percent-encoded name matches its decoded form.
- A URL ending in a slash and an over-nested manifest are both rejected.
- Installing from a package file gives a byte-identical, executable target, including for an empty package.